An overlapped write that returns kErrorOperationAborted can still reach the device later, because the transfer carries on after the caller gives up on it. Callers need "aborted" to mean the device never gets those bytes, and the port interface should state this as part of its contract.

The interface comment promises kErrorOperationAborted when the wait expired and nothing moved. It says nothing about what happens after that. The simulated client bus probably shows the gap: a request given up on is dropped on the client side while the daemon goes on with it, so a write can land on the device after the caller was told it was aborted. I plan to have a transfer's wait send the daemon a cancel for it. Where the real outcome matters, the wait then keeps waiting for the daemon's answer, since a write may have just completed. That is better than only rewording the doc. Reads get a matching rule: bytes that arrive during the hold wait for the next read and signal the data event.

The contract covers Cancel(), Close() and an expired wait, so tests need to check all three. In each case they should lift the stall, write a marker, and assert that the device saw only the marker.